In the masked-pixel lane code, the step that turns a scaled source pixel back into 16-bit channels is written inline inside the frame tail. Other vector paths also need to store pixels that lie outside the mask. They should produce exactly the same bytes as the scalar source store, and there should be a single shared lane form for this rather than copies of the same conversion. The frame tail's output must not change.

Today MP_FrameTailChannel8 does the layer blend and opacity, then mixes with the source by the mask weight m where m is below 1. For lanes where m <= 0 it selects the source converted back to integers: it multiplies sv by 65535 and truncates with _mm256_cvttps_epi32. That conversion lives as a local inside the tail. It is the lane counterpart of MP_StoreSourcePixel, which is what a pixel outside the mask keeps. Other lane code that writes unmasked pixels would have to repeat it, and each copy could drift in rounding from the scalar form. I expect a frame path that skips the mask-zero run without going through the blend will need this.

I am pulling the conversion out into a channel helper, MP_FrameSourceChannel8, plus a three-channel form, MP_FrameSource8, that takes an MP_Lanes3 and returns an MP_LanesInt3. The tail then calls the channel helper inside its select. I am keeping the exact order of operations: 65535 times sv, then truncate. That way the result matches the old inline value bit for bit. I am not reusing MP_StoreUnit8 for the source. That helper feeds the blended output o, and it could clamp or round differently from what MP_StoreSourcePixel does, so the source keeps its own plain truncating form. The helpers get the same MP_PIXEL_LANES inline attributes as their neighbours, so they compile under the same target.

One edge case is the boundary at m exactly 0. It still takes the source, because the compare stays _CMP_LE_OQ. Lanes where m is NaN fail both ordered compares, so they keep the stored blend as before.

A test should check that the frame tail gives identical output for m at 0, between 0 and 1, and at 1. It should also check that MP_FrameSource8 matches MP_StoreSourcePixel per pixel across the full 16-bit range. Callers of the new three-channel form still need to be looked at.